A headless stress run shows its progress only on the status line and in the final report, so an external monitor such as Prometheus cannot watch a long run as it happens. Users want a file option that keeps a metrics file current in the Prometheus text format while the run goes on and writes its final state at the end. If that file cannot be written, the run should exit with a failure status instead of appearing to succeed.

RunHeadless polls the run in a loop. Each poll warns the notes, reports new errors and updates the status line, and after the loop it takes the summary and turns the verdict into an exit status before writing any report. Nothing in the loop exposes live figures to an outside reader. CommandLine is getting a metricsPath field, documented as a file in Prometheus text format that is rewritten every 5 s. So I construct a MetricsFile from that path before the loop and call metrics.Update(run) after each poll, leaving the throttling to the class rather than keeping a timer here.

I guard both calls with a metricsWanted flag so an empty path costs nothing. After the summary I call metrics.Finish(summary, &run.Log()). If it fails, the status becomes kExitReportNotWritten, which matches how a report file that cannot be written is treated. This has to happen before the report section, so the summary can give the final status. The window mode is gaining a MetricsFile pointer in StartOptions, and its timer also needs to drive the file there. A test should check that the file holds the final figures after Finish, that no file appears without the option, and that an unwritable path changes the exit status.